When the material editor opens in English and the program language changes back to German before saving, saving writes English translations over the German long names in the material file, even when the user touched nothing. Long names the user did not edit should keep the document's German text. Only names the user actually changed should be written back.

Right now `LoadRows` puts `Translate(rows.name[i])` into the name column. `CollectRows` then decides whether the user edited a name by translating `rows.name[i]` again and comparing it with the cell text. That second call uses whatever language is active at save time, not the one active at load. If the language has changed in between, an untouched English cell no longer matches the fresh German result. The code then counts it as edited and writes the translation into the file. Calling `Translate` twice can't be trusted, so I'll store the translated names in `m_shownNames` when loading. I'll clear the list on every reload and compare against it when saving.

Rows that have no stored entry, perhaps ones added after loading, are taken as edited. The header needs the new member. A test should open with the language set to English, switch it back to German, and save. The file must equal the fixture. Then it should edit the `fck` long name and check that the new German text is written. The fixture's `fck` name probably has to be one the catalogue actually translates.